The processor tests each carry their own private copies of small helpers: a block-by-block runner, a whole-buffer bit-for-bit comparison, and a builder for a one-in, one-out bus layout. Close relatives of these already live in shared test support headers, and they are starting to drift apart in naming and behaviour. This file should use the shared versions, so that comparing output bit for bit and running blocks work the same way in every test, and the file keeps only the helpers that are truly its own.

This test file defines three helpers in its anonymous namespace. processInBlocks walks a buffer in consecutive blocks of blockSize, wrapping each slice in a non-owning juce::AudioBuffer and handing it to processBlock. sameSamples returns false when the channel or sample counts differ, then memcmp's each channel. layoutOf builds a BusesLayout from one input and one output channel set. None of them is specific to this file. The other support headers already offer, or are about to offer, the same things: a processor-side processInBlocks is being moved out of the threading header, the parameter header's useMonoLayout now calls a shared layoutOf, and sameBits and CaseName are leaving the parameter header for headers of their own. Keeping private copies here means two definitions of "same output" and two ways of splitting blocks.

The fix is to include support/Bits.h, support/CaseName.h and support/ProcessorCalls.h, delete the three local helpers, and change each sameSamples call to sameBits. Those calls are in the zero-maximum-block test, the host-split test, the empty-block test, the wiring test and the re-preparation test. processInBlocks and layoutOf keep their names, so their call sites stay as they are once the shared versions are visible. I also add cstring, because firstIndexOfPassThrough and anything else here that still calls memcmp should not depend on some other header happening to pull it in.

I could leave sameSamples in place as a thin wrapper, but that keeps the duplication I'm trying to remove. Putting sameBits in one header, with overloads for floats, parameter arrays and now whole buffers, gives every test the same definition: NaN equals itself and 0 differs from -0.

What I need to confirm in the shared header is that the buffer overload of sameBits still rejects a mismatch in channel count or sample count before it compares any memory. The old local check did, and without it a shorter buffer could be read past its end. The shared processInBlocks must also keep the same slicing, with a shorter final block and a MidiBuffer supplied internally. If it used a different split, the host-split test would still pass, because that is the very property it checks, but the empty-block and re-preparation tests would quietly measure something else. The shared layoutOf has to take input and output in that order. Since the local helpers sat in an anonymous namespace in a file that is also about to see solvar::test versions, I should check for ambiguous overloads once the includes are in. Other tests that use CaseName, or the old sameBits in the parameter header, need their includes checked too, but that belongs to those files.

No behaviour under test changes, so no new test is needed here. The existing bit-exact assertions are the check. They should pass exactly as before. If any of them starts failing, that points to a difference in the shared helpers, not in the processor, and I'd resolve it in the header rather than loosen the test.

It is worth the small churn because later tests in the host-side suite already rely on the shared processInBlocks and savedState. Once this file matches them, all the suites split blocks and compare output the same way.